Failures across the core code come back in mixed shapes: some calls return an error string that is empty on success, others an optional, others an error struct. Library loading should report failure the same uniform way, so callers can test success directly and read the message from one place.

Right now LibraryUnit::load() returns a QString: empty means it loaded, anything else is a sentence naming the file and each routine that failed to resolve. Every caller must remember that an empty string means success, and that convention is easy to misread. The surrounding code is moving to Result from core/app/result.h. Language and model-setting writers now return Result<void>, and the file readers return Result<QString>, Result<QStringList> or Result<QByteArray> with a FileProblem number. So load() should return Result<void>, with the same message text carried as the error. I keep isLoaded() and the last-error accessor as they are, since they describe state rather than the outcome of a single call.

I considered returning bool and leaving the message to the last-error accessor. That would make the library unit the one odd case, so I am not doing it. The header needs the result.h include. In the source, the success and failure paths have to build a Result instead of a string. I still need to find every caller of load() and switch them from isEmpty() checks to testing the result and reading error().text, as main now does for DemoHome::create. A test should pin down three cases: a library missing some routines fails with text naming the file and each missing routine, a good library succeeds, and the last-error accessor keeps matching what load() reported.